The monitor's command set has gaps for everyday debugging. There is no quick way to flip a breakpoint on or off at an address: you must set it with "break" and later remove it by number with "delete". There is also no way to ask for the graphical debugger window from the monitor. Add a toggle-by-address breakpoint command and a "ui" command. When no window exists, "ui" should report a clear error rather than doing nothing.

Today the monitor test sets a breakpoint with "break loop", hits it, steps and nexts, and then removes it with "delete 2". That means the user has to remember which number the monitor gave the breakpoint. I want a "toggle" command that takes the same address or label forms as "break". Run at an address with no breakpoint, it creates one, and the number goes on following the existing sequence, so the later "break double" still comes out as breakpoint 3. Run again at the same address, it removes that breakpoint and prints the same "deleted N" message that "delete" prints. That is why the test now expects "deleted 2" right after the step over the call and before the stop at double. Reusing the existing breakpoint table and its messages is better than adding a separate set of enable/disable flags.

The "ui" command should open the debugger window when one exists. The tests run headless, so in that case the command must fail cleanly with "error: no debugger window without a window" and leave the session running, so the poke and mem commands after it still work. The other changes will be in the command parser and probably the help text. The test should pin down the toggle-off message, that breakpoint numbering carries on across a toggle, and the headless error text.